Every page the scripts poll for fresh text, and every stream, currently goes out with a Last-Modified of the epoch and no cache rule. A browser can therefore keep showing an old answer. Only stored files should be cacheable. Answers made for the request should always be marked no-cache so polls see current state.

updatestate_page works around send200 by writing the whole response by hand. It sets status 200, returns early for simple requests, and appends the status line, hdrCommon, the content length, hdrCacheControl, hdrPragma and the content type. Then it appends the text and a trailing "\r\n\r\n" unless the method is HEAD. It does this because send200 always emits hdrLastModified and no cache lines, which suits a file but not generated text. The same flaw reaches every other text answer and pipe that goes through send200. The better fix is to make send200 itself decide. If the response is a regular file opened in respond and carries no text, it sends Last-Modified. Otherwise it sends Cache-Control and Pragma instead.

respond has to record whether the descriptor is a regular file, and it must reset that on each request. Once that works, updatestate_page only sets mimeOverride and calls send200(text). The existing ShortAnswer and attachment expectations change to the no-cache headers with no Last-Modified. A test should check GET and HEAD for a stored file, a short text, a pipe and a template page. A file must carry a real Last-Modified and no cache lines. The others must carry no-cache and never the epoch date.